Saved plant states written by earlier releases no longer load. Machine, product, job and transport records have grown over time: request-size statistics, buffer fields, product purchase, customer-order and priority fields, and route positions. The loaders still expect the newest layout, so an older file is rejected or read out of step. Each record should be read in the layout its file version actually has. Fields the file lacks should get sensible values: the scenario's planning batch, no buffer limit, zero counters, positions at (0, 0). Existing users' saves depend on this.

Today each loader reads every field of the current layout without checking the file's version. RMachine::load_state always reads planning_batch, the request-size sum and count, and then buffer_capacity, buffer_count and finished_material. RProduct::load_state always reads extra_item, position, buy, on_customer_orders and priority. RJob and RTransport_Manager always read x/y positions in stock, output, request and transport-job records. Their r.count calls take 13, 10, 16 and 35 as the second argument, which is probably a per-record minimum size checked against the bytes left. So a file from before route positions is probably rejected at the count check, or it runs off the end. A file missing trailing machine or product fields fails the same way, or it misreads whatever follows.

The host already exposes version_at_least, so I'll gate each group of fields on the release that introduced it. For machines, the planning batch and request sizes come in at BG_1020 and the buffer fields at BG_1031. For products, extra_item, position and buy come in at BG_1019, on_customer_orders at BG_1020 and priority at BG_1025. Route positions arrive at BG_1035 for jobs and transport. When routes are absent, the count minimums drop to 9, 6, 12 and 27. I prefer this to a separate loader per version. The records differ only by appended or interleaved fields, and per-field gates keep one reading path that matches save_state.

RProduct holds no plant or host pointer, so its load_state needs the host passed in. I'll make it an optional pointer that defaults to null, where null means "read everything". That way any caller that has no version context keeps reading the full record. load_plant must pass its host.

Defaults matter for the fields that are not read. A machine from before BG_1020 keeps the planning_batch it already has from the scenario, so the existing planning_batch < 1 check still passes. Its request sums and counts go to zero. Before BG_1031, buffer_capacity becomes NO_LIMIT and the other buffer fields zero. For a product, on_customer_orders keeps its prior value when absent, priority is forced to 0 before BG_1025, and the BG_1019 fields stay as they are. Positions that aren't read stay at the fresh record's (0, 0). Version ids compare as strings, which works only because they share the "BG_" prefix and four-digit width.

The test host's version_at_least currently always returns true, which is why nothing catches this. It needs a settable version string that defaults to the newest id. It should compare against that string, so tests can pose as older files.

The tests should save a full machine and product record and cut off the trailing bytes each older version lacks. They then load under that version and check that the reader ends exactly empty, which shows no under- or over-read. They also check the defaulted or kept values. For jobs and transport, I'll hand-build a short-layout J1 record and a single 27-byte transport job under BG_1034. The checks are that they load fully, that positions are zero, and that work orders resolve correctly. The job's stock and requests should be cleared afterwards so the shared fixture stays consistent.